Glow sprites still stutter the first time a texture pair appears mid-game, even though start-up is supposed to warm them up. The warm-up should make the driver fully ready for each pair's first real draw, without leaving anything visible in the target.

Today `GlowSprite::prepare` builds a sprite of `tex` and, if usable, `glow`, with a size of 0 by 0. It binds `target`, enables blending, draws with a default `SceneState`, and unbinds. Because the sprite has no area, no pixels are drawn. The driver apparently builds some of its program only for pixels it actually draws, so the costly build still happens on the first real frame. The fix is to really fill pixels. I draw the sample sprite as 1 by 1 and load identity into the projection and modelview matrices, so that size sits in clip coordinates over the middle of the target, whatever matrices were left before. I leave those matrices as identity afterwards. Callers that rely on earlier matrix state probably set their own, but that still needs a look.

To keep the warm-up invisible, I set the state colour to white with zero alpha while blending is on. The target is cleared before every use anyway, so any stray output is wiped. The early return for an unusable `tex` or a null target stays, and an unusable glow still falls back to nullptr. The header comment has to say the sprite is fully transparent and the target is cleared before each use. A test should check that `prepare` actually rasterises fragments, and that the target looks unchanged once it is cleared.